Several modules each carry their own private copy of the same small helper. It runs a parameterized query and turns the "sim" that the query routine returns on success into an empty string, so callers can just test for an empty error. The copies have started to drift: one compares against a named constant, others against a literal, and one module adds a second variant that throws away the result set. I want one shared way to run a query (and a statement with no result) that follows this empty-on-success rule, so that every module behaves the same.

Today this file defines `consulta` in its anonymous namespace. It calls `f_abre_consulta` with the SQL, the bound values and a `RecordSet`, and returns an empty `QString` when the answer equals "sim". Otherwise it returns the answer unchanged, which is the error text. Most data-access functions here depend on that rule: `f_le_conta`, `f_conta_vizinha`, `grava_conta`, `le_parcelas`, `grava_parcelas`, the delete helpers, and the list lookup. The grupo-de-conta module has the same function built on an `OK` constant. The lançamento module has it with the literal. The unidade-federativa module has it plus an `executa` that makes a throwaway `RecordSet`.

Nothing is broken in any single copy. The trouble is that the success convention is restated in four places. Any change to how `f_abre_consulta` reports success, or any fix to the wrapper, would have to land in every copy, and the constant-versus-literal difference already shows them drifting apart. I plan to move the wrapper next to `f_abre_consulta` as `f_consulta_direta`, along with `f_executa_direto` for statements whose result is not needed. Then I delete the local copies and call the shared ones directly. I'm keeping the shared version a thin pass-through and not folding `empresa()` into it or changing its signature. That way every call site changes only in the name it calls, and the SQL, argument lists and error flow stay exactly as they are. This file has no local `executa`; it keeps passing its own `nada` record set, so only `f_consulta_direta` matters here.

The semantics have to match exactly. Success is the exact string "sim", and anything else comes back verbatim, including whatever text `f_abre_consulta` gives for a failed prepare or execute. Several callers ignore the return value and read the record set directly: `f_grupo_da_conta`, the client lookup in `grava_arquivo_velmora`, and `f_conta_do_mnemonico`. They depend on `rs` being left empty or at eof when the query fails, which is whatever `f_abre_consulta` already does, so the shared helper must not add behaviour of its own. `f_conta_vizinha` reuses the same `rs` for its wrap-around min/max query. `grava_conta` reuses `rs` too, first for the existence check and later for the `tb04_gconta` lookup. Both rely on the record set being replaced on each call, which again comes from `f_abre_consulta`.

`grava_conta`, `grava_municipios` and probably `grava_parcelas` run inside a transaction object and check `t.ativa()`. The shared helper has to go through the same connection path as `f_abre_consulta`, or the inserts, updates and deletes would escape that transaction. I still need to check that the place where I declare it uses the same connection.

Other changes follow from this. The declarations have to go into the shared header that already exposes `f_abre_consulta`, so every module that used a local copy sees them. The now-unused `OK` constant in the grupo module goes away with its wrapper. Any other module with its own `consulta` or `executa` needs a search, because a leftover local copy in an anonymous namespace would still compile but would keep the duplication alive. `empresa()` stays duplicated per module for now, since that is a separate cleanup.

A test should pin down the contract. A successful select returns an empty string and leaves `rs` positioned on the first row. A successful insert or delete returns an empty string. A failing statement returns the exact error text from `f_abre_consulta`, not an empty string. A second call on the same `RecordSet` replaces the earlier rows. `f_executa_direto` should return the same results as `f_consulta_direta` for the same statement.